Before the binary swap writes its new file, it cleans up leftover update temporaries in the executable's directory. It removes any unlocked regular file whose name looks like a temporary. If the executable being replaced, or the running program, happens to carry such a name (for example as a link or copy of a temporary), the cleanup deletes it. Files in use must never be taken for leftovers, under any name.

Today remove_abandoned_temp_files walks the directory and, for each name matching the prefix and an accepted suffix, opens it without following links. It unlinks the file when it is a regular file, an exclusive flock is granted, and the name still names the open file. It judges only by name, file type and lock, so an executable named like ".ostreld-update-Ab3xZ9" looks exactly like a crash leftover. I want the caller to be able to say "these files are in use", and identity has to mean the file rather than the name, because a hard link gives a second name to the same inode. I'll add a device/inode identity and an optional span of identities to keep. I'll check it against the fstat of the already-opened descriptor, so a name swapped in after the check cannot slip past it. A separate file with the same content is a different inode and is still removed, which is right. swap_binary then stats the target and the running-executable link before cleaning. A path that cannot be stat'ed simply contributes nothing.

In the atomic-file tests I'll pin down four things: a kept file and its hard link both survive, a same-content copy and a true leftover go, the count removed is 2, and file_id returns nullopt for a missing path. The swap tests should show that a failed write still leaves the oddly named executable and still removes the real leftover. They should also show the running test binary, hard-linked in under a leftover name, survives a swap beside it.